The wrapper sources for the combo box, list box and list view controls do not match the project's automatic formatting style. Several one-line bodies that forward a message through `SendMessage` with casts run past the column limit the formatter enforces. Running the formatter over the tree therefore produces changes, and unrelated edits pick up formatting noise. The file should come out clean under the formatter, like the other sources getting the same treatment, so that a format check passes and future diffs show only real changes. Behaviour must not change.

Several small members in this file forward a control message and cast the result, each on one long line. This happens in `CComboBox::InsertString`, `FindString`, `FindStringExact` and `SelectString`, in `CListBox::InsertString`, `FindString` and `FindStringExact`, and in `CListCtrl::InsertColumn` and `SetItemState`. Every one has the shape `return static_cast<int>(SendMessage(MSG, static_cast<WPARAM>(x), reinterpret_cast<LPARAM>(y)));`, or `static_cast<BOOL>` for `SetItemState`. Each of these lines runs past the line length the formatter allows, so the file is not stable under the formatter.

The cause is only layout. The message constants and the argument casts put them over the limit. The logic is correct and stays as it is.

I am letting the formatter decide where the lines break rather than picking my own style. The break comes right after the outer `static_cast<int>(` or `static_cast<BOOL>(`. The whole `SendMessage(...)` call then sits on one continuation line with an eight-space continuation indent. I could instead pull the `SendMessage` result into a local variable before casting, or shorten the lines by dropping the explicit `WPARAM` and `LPARAM` casts. Both would change the code, not just its layout, and the formatter would not produce either. Dropping the casts would also bring back the implicit conversions they exist to make explicit. Breaking between individual arguments would also fit, but it is not what the formatter chooses here, and a layout the formatter would rewrite again defeats the purpose.

No behaviour changes. The message constants, the argument order and every cast stay the same in each function. The `LVITEM` set-up in `SetItemState`, which fills `state` and `stateMask` before the call, is untouched. Only whitespace and line breaks move. The one thing I have to check is that nothing inside a call is reordered or dropped while rewrapping, for example that `SetItemState` still passes `&item` and `nItem`. I also need to confirm that `FindStringExact` keeps `nIndexStart` rather than `nStartAfter`.

The same formatting pass reaches the other sources too. It wraps the long `limit` expression and the `ExchangeWhole` signature in the data-exchange code, and the `CB_SELECTSTRING` call in `DDX_CBString`. In the message-map code it puts one-line `case` labels on separate lines and changes the continuation indent of the `for` headers that walk `pfnGetBaseMap`. It also moves a comment directly above a `#pragma` to a new indentation, which needs a look to be sure it still reads sensibly. In the Win32 shim it expands `ShowWindow`, `GetWindowLongA` and `GetSystemMetrics` the same way, wraps `GetWindowTextA` and `PostQuitMessage`, and writes the empty body of `InitCommonControls` with a space between its braces. Those changes belong with this one, because the goal is a tree that is clean under the formatter as a whole.

Verification has two parts. First, the project must still build with the same warnings. The `-Wcast-function-type` suppression around the dispatch `switch` must still cover the cast lines after they are split across lines. Second, running the formatter in check mode over these files must report no changes, so the layout is fixed. Existing control tests should pass unchanged. A format check in CI is what actually keeps this from drifting again.